When a flush installs its segment but cutting the write-ahead log then fails, the log-bytes count toward the flush limits is never cleared. After that, every write reaches the limit and flushes a tiny segment of its own. Once a segment holds the log's records, the engine should stop counting them toward flushing and retry the cut on the next flush.

Today wal_bytes_since_reset_ goes back to zero only inside reset_wal, and only when the reset succeeds. A comment there says the count is kept on purpose, so the next write retries the flush. But reached_flush_limit compares that count against the limit. If the log cannot be truncated while appends still work, the count stays at or above the limit, and every later write triggers a flush. The same problem hits compaction counting: it happens after the `if (!result)` early return, so a flush that failed after installing its segment never counts toward compact_after_n_flushes. I plan to zero the count right where the segment is installed, since its records no longer need the log. Compaction counting moves into a helper that is called at that same point.

The counter's meaning changes from "since reset" to "since flush," so I'm renaming it to wal_bytes_since_flush_. That rename reaches the accessor, the append paths, the flush check, open's initialization from replay.good_end and the tests. At open, the count still comes from the replayed log. Replaying records that are already in a segment is harmless. The header's flush documentation should describe what happens after a failure. A test should fail the log's truncate after a segment is installed and check three things: the count drops to zero, later writes do not flush a segment each, and the flush still counts toward compaction.